The C API has no way to interpolate inside one cell of a colour lookup grid. Callers with 3D or 4D input (RGB, Lab, CMYK) and three- or four-component output values have to write their own corner weighting. That work is easy to get subtly wrong at degenerate cells and at the w axis. I want the library to take a cell's corner nodes and a batch of points, or a single point, and return interpolated colours. It should offer both tetrahedral and plain multilinear schemes, and reject bad dimensions or null buffers predictably, without writing partial output.

The public header currently ends with the delta E functions, such as QelColor_DefaultDeltaEFunc, and then closes the extern "C" block. Nothing there evaluates a grid. A caller holding a lookup table has to find the enclosing cell, weight its corners and handle the CMYK case entirely on their own side. The need is a new interpolation section that works on one cell at a time, leaving cell lookup to the caller.

For the cell I want a plain C struct that pairs a position with a value, both as ColorRecord. The struct is called GridNode. I'll pin its layout with QEL_STATIC_ASSERT: its size must be 64 and value must sit at offset 32, which holds as long as a ColorRecord stays 32 bytes. The corner order has to be fixed in the header comment, because callers fill the array by hand. A 3D cell has 8 nodes indexed 4 ix + 2 iy + iz. A 4D cell is the lower-w 3D cell followed by the upper-w one, 16 nodes in all, so 4D code can reuse the 3D layout twice. Because each node carries its own position, no separate origin-and-step parameter is needed.

The API offers two schemes. Tetrahedral interpolation is exposed under the TriLinear name, and the header comment has to say so plainly, since the name alone suggests otherwise. Linear is a chain of one-axis linear steps. Names without a scheme default to TriLinear. The generic entry points take inDims and outDims at run time. Fixed 3D3D, 3D4D, 4D3D and 4D4D variants exist for callers who know the shapes at compile time and want to skip the dispatch. Each batch function also has a single-point ExtractColor counterpart. The alternative of one function with an enum argument for the scheme would save symbols, but callers would pay a branch on every call and the fixed variants would read worse.

The edge cases go into the contract. If inDims or outDims is anything but 3 or 4, the call writes nothing and returns -1. A null pointer with a non-zero count does the same, which means a zero count with null pointers is accepted and returns 0. Three-component results write 0.0 into the fourth double, so the output record is never half stale. A zero-length edge, where both nodes along an axis share a coordinate, takes the lower node rather than dividing by zero. Points outside the cell aren't addressed in the comment. I'll keep the implementation extrapolating consistently and not promise clamping.

The implementation side needs four-component block handling for the CMYK and 4D paths. The existing block loop helpers get a Block4 and a forEachBlock4 that read all four components of each record into column arrays, run the kernel, and write all four back. This fits the ExtractColors implementations if each point stays independent. The export list or definition file probably needs the new symbols as well, and that still needs a check.

Tests should pin several things. Each corner point must return exactly that corner's value under both schemes. Data that is linear in position must come out the same under TriLinear and Linear. The 16-node 4D order must be respected, which a test can check by making w the only varying axis. Bad dims must return -1 and leave the output buffer untouched, and the same goes for null pointers with a non-zero count. A zero count with nulls must return 0. Three-component output must carry 0.0 in the fourth slot. A degenerate edge must return the lower node's value. Single-point calls must match the batch ones, and the generic dispatch must match each fixed variant, including counts that are not multiples of the block size.